Dictionary paths saved in the settings do not survive a round trip when they are not valid UTF-8. Today the path is converted to UTF-16 for storage, and any stray byte becomes U+FFFD. When the path is read back it therefore names a file that does not exist, and the setting is quietly dropped. File paths are bytes, so any path the program can open should be stored and restored byte for byte. Existing UTF-8 paths and the strict UTF-8 conversions used elsewhere should behave exactly as before.

Right now `utf8_to_utf16` decodes with `decode_one` and replaces each byte that is not part of a well-formed sequence with `kReplacementCharacter`, advancing by one. `utf16_to_utf8` turns every lone surrogate into U+FFFD through `append_utf8`. That is correct for text, but it loses data for paths: a Latin-1 or otherwise non-UTF-8 byte cannot be recovered. So `read_path` hands `file_exists` a different string, and `path_value` stores a different one.

I want to keep the strict pair as it is and add a byte-preserving pair, `bytes_to_utf16` and `utf16_to_bytes`. Both should share one loop with a `keep_bytes` switch, so the decoding stays identical. A stray byte is always 0x80 or above, because ASCII always decodes, and it maps to U+DC00 + byte, a lone low surrogate that well-formed input can never produce. On the way out, only U+DC80 through U+DCFF are turned back into the raw byte. Any other lone surrogate still becomes U+FFFD. The escaped range is only recognized in byte mode, so `utf16_to_utf8` still emits U+FFFD for it.

Callers also need updating. `read_path`, `path_value` and `prefix_list_value_name` in the settings code should switch to the byte functions. Output code that escapes control characters should probably learn to print U+DC80 through U+DCFF as \xNN. Tests should check that arbitrary byte strings round-trip exactly, including invalid sequences, a truncated multibyte tail and mixed valid and invalid input. They should also check that valid UTF-8 gives the same UTF-16 through either entry point, that an unrelated lone surrogate yields U+FFFD, and that strict mode still produces U+FFFD.